The benchmark that writes its own core.dbf and cr.dbf inputs keeps private copies of the conversion's table layouts. Several test support headers do the same for core, cr, data, cs, csau and the author tables. These copies can drift away from what the conversion's structure generation actually creates. When they do, benchmarks and tests run against tables the real program would never produce, and nothing flags it. The layouts should be defined in one place, the place that creates the tables, so that a change to a field shows up everywhere.

Right now the benchmark file defines its own CoreFields() and CrFields(). CoreFields() builds thirty-six field definitions from a local array: NR C8, TI C254, and so on down to CR C80. CrFields() returns a literal list of six. WriteInput passes these to Table::Create for "core" and "cr". The test headers carry near-identical lists, CoreSchema, CrSchema, CsSchema and a few more, along with a CoreFields that takes a key width. Every one of them is a hand copy of the rows that Generate uses when it builds the tables. Nothing checks that a copy still matches those rows.

The fix is for Generate's own module to expose the layouts. I'll add ConversionFields(table) to the generate header. It walks the same kGroups structure rows that Generate reads and returns the matching fields. Each field goes through NormaliseField, so the result matches what the file holds: upper-case names and types, memos 10 wide. An unknown table name returns an empty list. I could have kept one shared copy in a test-support header, but that would still be a copy. Deriving the layout from the generation data is the only way drift becomes impossible.

In this benchmark I drop both local functions, include the generate header, and create core and cr from ConversionFields("core") and ConversionFields("cr"). The other callers change the same way. Two test helpers let tests widen NR for tables made by other programs, so they keep their nr_width parameter and patch the NR width after fetching the layout. I need to check that the normalised output equals the old literals. The old benchmark lists wrote AB, FU_LONG and FX_LONG as 'M' with width 10, and normalisation should produce exactly that. If it produces something else, for example a different memo width, the record lengths in the benchmark's inputs would change.

For tests, the existing GenerateTest.TablesHaveTheirLayouts already compares each generated table against an expected layout string. I'll generalise its Layout helper to take a field list. Then the same case table can also assert that ConversionFields(name) yields the identical string. That pins the shared accessor to both the expected text and the files Generate actually writes.